The database test fixture builds its own fake application and scripted dialogs by hand, duplicating setup that a shared test environment already provides. Move the fixture onto that shared environment so test setup stays in one place. Test bodies should still reach the temporary folder easily.

Right now EntornoDB::SetUp asserts that a temporary directory member, `carpeta`, is valid. It then creates an AplicacionPrueba, points its program folder at that directory, and sets the executable name, the clock and the termination hook. It installs the app and a DialogosGuionados through two separately held installer members, and TearDown resets both in order. I want the fixture to own a single prueba::EntornoPrueba built from an empty folder. SetUp then checks Valido() and reports Error() on failure, takes references to App() and Dialogos(), and keeps setting `ahora` and `alTerminar` because those are specific to these tests. TearDown resets that one object.

Once this happens, `carpeta` probably no longer exists as a member. Every test that used `carpeta.path()` needs a replacement accessor, `Carpeta()`, that returns the environment's folder as a QString. So I update the ini tests, the configuration, startup, masks, errors, format and notice tests to use it. ArchivoDeCarpeta's case-insensitive lookup should still resolve "Kr517tx.INI" to the existing "kr517TX.ini", and a missing "otro.ini" should still fall back to its plain path. I should also check that the shared environment still sets the executable name the old setup used.